When an output file's folder cannot be pinned after the file is opened, the failure is always treated as a path that changed underneath us, and the caller probably retries. Some of these failures are not races: running out of descriptors or memory, a folder the caller may not enter, a symbolic link loop, or a link target that is too long. Retrying cannot fix them, and the user gets no useful message. Only a path that really changed should lead to another try. Any other failure should be reported at once as "cannot create" with the real reason.

Today `OutputFile::resolve` opens the file and then tries to find its folder. It first asks /proc through `pathOf`. Failing that, it follows the links by hand with `followLinks`. Either answer goes to the `pin` lambda, which opens the folder with `openFolder` and checks that `fstatat` on `name_` gives the same file the kernel opened. If both attempts fail, `resolve` returns -1 with no error text. The caller probably reads that as "the path moved, try again". That is wrong when `openFolder` fails with EACCES or EMFILE, or when `followLinks` gives up on a loop. Nothing changes between tries in those cases, so the caller either spins or ends with an unhelpful error.

To tell these cases apart I need the reason for the last failed attempt. `pin` will record `err`. It takes errno when opening the folder or `fstatat` fails, and 0 when the lookup works but finds a different file, which is plainly a race. `followLinks` must leave a meaningful errno on every false return, and today it does not on all paths. When `readlink` returns 0, errno is not meaningful, so I set ENOENT. A result that fills the whole buffer means truncation, so I set ENAMETOOLONG. Running out of hops gets ELOOP. A negative `readlink` result already sets errno itself. A small `changed` predicate then says which codes count as "the path changed while we followed it": 0, ENOENT and ENOTDIR. Anything else goes to `fail("cannot create", err, error)`. I prefer this to listing the fatal codes, because an unexpected errno should be reported, not retried forever.

The control flow has to keep the existing order: /proc first, then the manual walk. If `pathOf` and `pin` fail but `followLinks` succeeds, the second `pin` sets `err`, so the last attempt is what gets judged. If `followLinks` itself fails, `err` takes its errno. When both /proc and the manual walk fail, errno still comes from `followLinks`, which is the more telling of the two. When /proc gives a path and `pin` fails on it, a successful `followLinks` replaces the first reason.

Tests should cover four cases. A file in a folder without search permission must report "cannot create" with EACCES. A link cycle must report ELOOP. A file renamed or replaced between open and pin must still return -1 so the caller tries again. The normal case must still pass the `faccessat` write check unchanged.